When the launcher closes while a game is still running, the threads that watch the game cannot be ended. One waits for the child to exit and the other reads its output pipe, and both block until the game itself ends. Shutdown therefore either hangs or leaves those threads behind. I need a way to cut both waits short on request while leaving the game process running, because a game should outlive the launcher. If the child has already exited when such a request arrives, it must still be reaped and its exit status returned.

At present the process layer offers only blocking waits. `read_lines` reads a pipe until it reaches end of file or an error, and the child's wait returns only once the child has gone. For a game that goes on running after the launcher closes, neither wait ever returns. Killing the child to release them is wrong, since the game should run to its own end. Signalling a single thread to break a blocking call is fragile and interferes with the rest of the program.

My plan is to give both waits an optional wake descriptor. `read_lines` gets an extra argument, and the child gets `wait_unless(fd)`, which returns an `optional<ExitStatus>` with no value when it was woken instead of reaped. An eventfd works well as the wake descriptor. Once written, it stays readable until someone reads it. So one write can release both the reaper and the reader, as long as neither waiter drains it. The waits probably poll the wake descriptor together with the pipe or some descriptor for the child. For the child, I must check whether it has already exited before treating the wake as the reason to return.

The edge cases are these. A wake that arrives after the child has exited must not hide the exit: `wait_unless` should still reap and report the status. A reader woken early should return ok and keep the lines it has already passed on, so the wake counts as a normal end and not an error. The game watcher and output reader then have to pass a stop or wake through. Their tests are changing to take a plain launcher reference and stop signals. The game-start tests need to check that a shutdown ends the watching threads while the game runs on.

The new process test should spawn a shell that prints one line and then execs a long sleep. It runs a reader and a reaper on separate threads sharing one eventfd, and waits until "first" arrives. It then writes the eventfd once and joins both threads. It checks that the reaper got no status, that the only line is "first", and that `try_wait` still sees the child alive. Last, it kills the child and confirms with `waitid` and `WNOWAIT` that the child has exited, without reaping it. A call to `wait_unless` with the wake still raised must then return a status with signal SIGKILL.